The optavin step still does its file and process work through an older host-file layer, unlike the rest of the tool, and its behaviour drifts from it. It should run headless with no display, rewrite optVars.dck the way other deck writes do (CRLF lines, mode kept, no leftover temporary file), and leave a write-protected variable file untouched with "cannot write optVars.dck: Permission denied". The Zantor engine should get each argument whole even when paths contain spaces or quotes. A missing engine, or a folder in its place, should fail with the right reason.

Today OptavinMain resolves names with ResolveName, reads optVars.dck and the listing with ReadLines, rewrites the variable file with WriteLinesAtomic and starts the engine through CALLPROGRAM(arguments, -1). It checks call.status and reports call.error. All of this comes from optdriver/hostfiles.h, while the rest of the program has a platform layer: platform/pathresolver.h, platform/textfile.h and platform/process.h. So optavin keeps its own rules for paths, text files and starting programs, and those rules can differ from the shared ones.

The shared layer works in QString. Optavin keeps std::string for its arguments. So I add two small helpers in the anonymous namespace. fileName decodes a std::string through QFile::decodeName. resolve runs ResolvePath and encodes the result back. EngineArguments keeps its shape and output and only swaps ResolveName for resolve, so the printed command and any tests on it stay the same. The variable file path becomes a QString from ResolvePath, and it feeds ReadTextLines and WriteTextLines. The error handling stays as it is: strerror of the returned errno and kExitInput. The message text does not change. The new test for a read-only optVars.dck expects exactly "Optavin: cannot write optVars.dck: Permission denied". It also expects the file to be unchanged and the engine not to run. The textfile tests expect WriteTextLines to write CRLF lines, keep a 0600 mode, return EISDIR for a directory and ENOENT for a missing folder, and leave no temporary file next to the target.

For the engine I stop going through a single call that probably builds one command line. The arguments are already separate words, so quoting them again would only risk breaking paths with spaces or quotes. I build a ProgramCall instead. Its program comes from FindProgram on the first argument, with an empty search path, and the rest go in as decoded QStrings. Then StartProgramCall runs it. A folder passed as the engine must be reported as a failure, not started. The process tests pin this down: an empty program, a missing path, and a path under a missing folder each give ENOENT, and a plain non-executable file gives EACCES. On failure I keep the existing message and kExitEngine, and take errno from started.error.

Once the engine has started I call WaitForProgram on the pid and ignore its exit status, then return kExitDone. Optavin waits for the engine to finish but does not act on the outcome. Whether the old CALLPROGRAM with -1 waited the same way is something I should confirm. Either way, the wait keeps the final run from outliving optavin in a way a caller would not expect.

The test for running without a display matters because the platform code is Qt based. Optavin must still work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset: same banner, empty stderr, the expected rewritten deck, and engine arguments Q/Pelmark_hySol2.pzd, /h, /n. The program harness needs a way to remove environment variables for that test. The process test should also trace that an argument with spaces and quotes, "/h", and an empty string each reach Zantor as one whole word.

Once nothing in optavin uses hostfiles.h, the include goes. cerrno is no longer needed here, and QFile comes in. Whether other code still uses hostfiles.h, or whether it can be retired, still needs a look.